The minute-long flat-memory test of the program window fails in builds with AddressSanitizer. The sanitizer's own allocator bookkeeping grows the process by more than 1 MB a minute on Debian 13, and that looks like a leak when there is none. Sanitized builds should pass honestly, and a real GL-object leak should still be caught where the measurement means something.

RunsAMinuteWithFlatMemory warms up for 10 seconds, reads the child's resident size through residentKb, waits 50 more seconds, and expects growth under 1024 kB. It is meant to catch GL objects that are made each frame and freed only at exit. The leak checker and the call trace can't see those. Under AddressSanitizer, the runtime's allocator bookkeeping grows the process on its own, past 1 MB a minute with Debian 13's runtime, so the test fails without any leak. The sanitizer options assume a small quarantine keeps memory flat once full, and that assumption doesn't hold.

Tuning the quarantine further or raising the threshold for sanitized builds would only blur what the test detects. So I guard the body on __SANITIZE_ADDRESS__ and use GTEST_SKIP with a reason, and the non-sanitized build keeps the measurement. That macro is probably GCC's, and Clang may need __has_feature(address_sanitizer) as well, so that needs a look. The quarantine comment in the asan options also needs rewording, to say the small quarantine keeps two tests running at once small.